The viewer's Save As and the main window's Open and Save As go through a separate shared helper module that ties the two windows together. I want the viewer to own its Save As, used by both its save button and the main window's command, and the main window to handle its own Open. Users should see no change.

Today TForm1 builds its SaveDialog from makeViewerSaveDialog(), and SpeedButton2Click hands it to saveViewerText. TMainForm builds its OpenDialog and SaveDialog from makeMainOpenDialog and makeMainSaveDialog, and routes FileOpen through openIntoViewer and FileSaveAs through saveViewerText on Form1. All of these come from FileCommands. I will give TForm1 a public member that takes the caller's dialog and parent. It runs the dialog, returns quietly if the user cancels, calls saveToFile, then shows "Записано в файл  " followed by the native-separator path. Making it a member keeps saving next to loadFromFile and saveToFile. Each window still supplies its own dialog, because the filter strings differ slightly: the viewer's "Таблица Excel|*.xls" against the main window's "Таблица Excel (*.xls)|*.xls". I will write the filters inline and share the proposed name "Св.шов№__" through one function declared in the viewer header.

saveToFile throws InOutError or UnencodableTextError and leaves the target untouched, so the wrapper adds no catching of its own. FileOpen gets the open logic inline: it runs the dialog, calls loadFromFile, and only then calls showAndFocus. A load that fails therefore leaves the viewer as it was, and hidden if it was hidden. The viewer tests should call loadFromFile directly and save through SpeedButton2Click with a scripted dialog answer. They should pin the cancelled save as a no-op. The check that Open shows the window probably belongs in the main-window tests now.